Opening a file that carries a PNG signature but claims to be gigabytes long, mostly sparse holes, makes the reader plough through the whole thing before failing. Such a file should be refused promptly, with an error naming the file, instead of being read through.

Today the image loading path probably trusts the size the filesystem reports and reads or maps the whole file once the signature looks like a PNG. A sparse file of several gigabytes costs almost no disk space, but reading it end to end takes a long time and may need a huge buffer. Another hostile test here already refuses pages that cannot be held before they are read. The same idea should apply to the file as a whole: check its size against a sensible ceiling before reading, and do not let the decoder pull bytes until it gives up. I still need to look at where the loader opens files to place that check, and to make sure the error message it produces includes the path.

The test writes the eight-byte PNG signature, then uses QFile::resize to extend the file to 6 GiB, leaving everything after the signature as a hole. It calls the existing FailedRead helper, which reports the time taken. The test expects the message to mention "sparse.png" and the time to stay under 5000, which should catch a loader that reads through the file.